When the usage-log file is damaged or is not a database at all, the program cannot start: attaching it fails and the author is locked out of their books, even though the log only holds usage counts. Instead, the damaged log should be kept under another name, a fresh one made, and the author told where the old file went. Separately, the start-up copy of the main file should be taken before migration or tree repair changes the author's rows, so the copy shows the file as it was.

Today `attachLibraries` takes a const `OpenedFiles`, attaches the three libraries with their own recovery, and then attaches the usage log with a plain `execSql` followed by a count on `L.sqlite_master`. Any failure there throws, so a junk log ends the start. The declaration in this header has to change: `attachLibraries` must take `OpenedFiles` by non-const reference and lose its default argument, so it can report back. I add a `logSetAside` string for the renamed path. In the implementation I also set `logWasMissing`, so `seedLogVersion` writes the version row into the fresh file. I retry only on damage codes. Other errors still throw, and so does a failed rename or a failed second attach. `App::init` then shows a message naming the renamed file, because that file holds the author's earlier daily statistics.

I also want migration and tree repair to run after a start-up copy, and only when they would actually change rows. So I declare `startupChangesPending` as a read-only check through indexes. It needs the tables to exist, which is why `createTables` stays early. `repairTrees` now also covers the NULL `Synced` marks that init used to clear with separate updates, and its comment should no longer promise a backup of its own.

Version comparison belongs here too. `libraryVersion` gains an optional text out-parameter. `highestVersionQuery` casts to REAL and orders by the number, because "10.0" sorts below "9.5" as text. Other callers may still need to move to it. Tests should pin down that a junk log starts the app with exactly one message naming the `.damaged` file, that the renamed file is byte-identical to the damaged one, and that `L.DbVersion` has one row.